Duplicating a reference leaves two things behind. First, a node whose record exists but whose master file lacks it loses its kind, so a later reset of the copy, by part or by kind, cannot reach it. Second, overridden transform locks are dropped from the copy. Copies should reset and keep edits exactly like originals.

RefNode::Clone copies the override name, group flags and wire color, and under their override bits the object-offset, skin-pose and display settings. It never copies NodeKind, and it never copies TMLocks. When a node is present in the scene, the copy can probably learn its kind again from the node. But if the master lacks the node when the duplicate is made, the record has nothing to learn from. An AdvancedReset by category or by part then decides on the kind and skips the record, and the user's edit, such as a material, stays. So NodeKind has to be copied unconditionally, since it describes the file and is not an override. TMLocks follows the existing pattern and is copied only when REFNODE_OVR_TM_LOCKS is set.

The tests should pin down both fixes. One clone case sets transform locks on the original and different locks on the copy, and checks that each keeps its own. A parameterized test, covering both the material part and the geometry kind, resets a copy made while the Lamp was absent. It checks that the copy shows the file's material and the original keeps Blue, including after a save and reopen.